The game-folder chooser exists, but neither main window offers it. Today the Skin Edit and Buyable Maker windows both open their browser at the process's current folder, so a user with one or more game installs (for example the classic game under Wine and the Legacy Collection in a second Steam library) has to hunt for each install's Skins folder by hand. Both windows should offer a "Game folders" choice listing the installs found at start-up. Picking one should move the browser straight into that install's Skins folder, so the checks run there without extra navigation.

At present SkinEditWindow and BuyableMakerWindow each build a Browser from the drive, directory and file lists plus the message boxes, and start it at platform::currentDirectory(). GameFoldersBox already exists and knows how to list folders and report a chosen one, but neither window creates it. The Services the Application hands out carry only the messages, the program directory and the journal, so there is no discovered list of installs for the windows to show.

Discovery means looking through the home directory, the WINEPREFIX prefix and the Steam libraries. That is too costly to repeat on every click or for each window, so I will run it once in the Application constructor. It will call core::games::discoverGames with QDir::homePath() and the WINEPREFIX variable, turn the result into game folders, and keep them in a member that services() returns next to the journal. Each window then calls setFolders on its own GameFoldersBox, with a captioned label as buddy, placed under the switch button in the browser frame. The folders also go into the Browser. The box's folderChosen signal connects to m_browser->goTo. The box joins setUserInteractionLock, so it is greyed out along with the other browsing controls while a command runs. The other way, having each window discover on its own, would repeat the scan and could leave the two windows' lists out of step. That matters because the Buyable window should offer exactly the same entries.

There are edge cases. HOME is read during construction, so a test has to set HOME before making the Application and can restore it afterwards. WINEPREFIX may be unset, and then discovery should probably just skip it. The chosen path may hold symlinks or odd separators. So I compare canonical paths for Skin Edit and a QDir::cleanPath of the box's path for Buyable, not raw strings. The details printed by a check use native separators, which the assertion must allow for.

The test fixture writes the demo home with samples::WriteDemoHome, points HOME at it, unsets WINEPREFIX and starts the app. The first test should pin down these behaviours. The box lists exactly three entries, and exactly one mentions buyable outfits. Picking the Wine entry lands Dir1 in the classic install's GameData/Skins. File1 then has entries. Clicking Check All CMX reports that same directory in its details. The second test checks that the Buyable window's box has the same entries as Skin Edit's. Choosing index 0 there must move its Dir1 to that folder.

I still need to check that Browser accepts the game folders as a fifth member and that the Games catalogue provides gameFoldersCaption. Both windows need their new includes. The test needs the Dir/File list, window and demo-home headers.